The tests have two separate ways to make the library's heap requests fail: an older counter that sees only calloc, and the shared one that covers calloc and array new. Tests should use only the shared one. It still lacks what the older one gives them: counting requests without failing any, and disarming on scope exit so an early-returning assertion leaves the heap working.

Today the calloc wrapper checks the older failheap counter first and only then asks allocsweep::Take. A test could arm one counter while the other one also counts, and the two mechanisms describe the same idea in two places. The allocsweep header already offers FailAt, Disarm and Failed. The tests also use Count, to watch that nothing is allocated, and Guard, and allocsweep has neither. So I am adding both to the header. Count is just FailAt(0), since counting starts at 0 and only the n-th request with n >= 1 fails. Guard calls Disarm in its destructor and cannot be copied, so an ASSERT that returns early does not leave failures armed for the next test.

After that, I remove failheap's state and functions from the calloc wrapper and switch every test from failheap:: to allocsweep::, including Requests. I also reword the header comment: this is the tests' single mechanism, FailingHeap.cpp is in every test program, and FailingNew.cpp only where it is linked. The comment says only the arming thread's requests are counted, so I need to check that against the implementation. Tests should show that Count followed by refused inputs leaves Requests at 0, and that a Guard scope ends with the counter disarmed.